Setting UVs, colours or locked normals on a mesh shape currently goes through a full mesh edit, and each call copies and records the whole mesh. Interactive tools that make many small UV or colour edits become slow and fill undo memory. Small changes should cost only what they change: no full copy when nothing else holds the mesh, a single dirty, and an undo record that keeps only the changed values.

Right now the Scene header offers setShapeMesh, which replaces the whole mesh, and setShapePoints, which handles points only. It writes just the differing points in place when nothing else holds the mesh. UV, colour and locked-normal edits, for example MFnMesh::setUVs going through editUvSet, have no such path. I want a Scene entry that takes a computed change of these kinds, which ScenePoints.h will describe. It should copy the mesh only when another holder exists, dirty the shape once, and keep the change itself in the undo record. I'll declare the change type forward so the header stays light. Its definition lives with the points code.

On a shape with history, this data lives in its edit layer, so I'll return false there and the caller writes the whole mesh instead. Rather than copy it, I'll lift the ownership check out of setShapePoints so that both paths share it. MeshAccess will also need to route changes through the new call.

Tests should pin down four things. Undo and redo restore the exact UVs and colours. A mesh held by an undo record or by a caller is copied and not mutated. The shape is dirtied once. A shape with history takes the fallback path.